Colour definitions and palette-setting helpers are duplicated and inconsistent across the main window, figure panel and About dialog. Each file defines its own colours and its own helper for setting text or background colours, and the names clash (DarkRed and DarkGrey mean different RGB values in different places). One shared place for colours is wanted, so that windows stay consistent and further windows don't copy the code again.

Right now the main window layout header declares a list of inline QColor constants (DarkGrey, Blue, Red, Purple, DarkRed, DarkBlue, SignBrown, ButtonGrey) and pulls in QColor just for them. The main window has its own setTextColour and setBackground helpers, the figure panel builds a palette with withTextColour, and the About window has yet another setColour plus its own DarkRed/DarkGrey/LightGrey with different values. The same name means different RGB in two files, and that is a trap.

I'll move colours into a shared widgets-level header. It will hold names that describe the actual colour (Maroon, Silver, Charcoal, White) and a single setPaletteColour that takes a set of roles, plus a system-palette accessor. Then this layout header keeps only geometry and can drop QColor. Every user of the old mainlayout colours has to switch to the shared ones. The remaining ones (Purple, DarkBlue, SignBrown and others) probably still need a check in files I haven't updated yet. The Window role has to keep turning on autofill, or the white backgrounds are lost. A test should check that each converted widget's palette roles carry the same RGB values as before.